Every caller of ReadRules, whether a test, the fuzzer or the shipped-rules check, has to free the returned rules itself. Each place does it its own way, and ownership is easy to get wrong. Rule reading should come with one shared way to own and free what ReadRules returns. The test helpers should use it instead of their private owning wrapper, so each test no longer frees rules by hand.

Today this test file has its own Rules struct. It parses the XML, checks that parsing worked, and keeps the RuleArray from ReadRules in a public list member. It offers size and operator[], and its destructor deletes each rule in a loop. The fuzzer and the shipped-rules test each repeat that delete loop inline. Since RuleArray is a bare pointer array that does not own its rules, every caller has to remember the cleanup. The shipped-rules test even deletes inside the loop that is still checking the rules.

I'll put one owning class, OwnedRules, next to RuleArray, along with a DeleteRules function that the main window can keep calling on its own bare array. OwnedRules can't be copied, which rules out a double delete. It offers Array, size, operator[] and begin/end, so existing indexing keeps working.

Here the test Rules becomes a thin subclass. The parse-and-expect step moves into a ReadParsed helper, because it has to run before the base class is built. Code that reached into rules.list, such as the RowNames test, now calls Array(). The tests should still check indexing, size and RowNames results. Rules are freed when the object goes out of scope, and a sanitizer run would catch any leak.